The server editor always shows a server's mods in the order of the player's mod table and saves them back in that order. A folder that no mod has any more is also pushed to the end. Since -mod= loads mods in the order given, the player cannot set or even keep a server's load order. The editor should list a server's mods in their stored order, with the player's other mods after them, and let the player reorder the list. Saving should keep that order. Separately, a folder scan names new mods after their folder even when mod.cpp gives a proper name, and it offers a folder again when its mod.cpp name is already in the table.

Today the editor builds its checkboxes from the table. modTicks gives one bool per slot, set when that slot's folder is one of the ";"-ended tokens. unknownModFolders collects the tokens that match no slot, each once. modsFromTicks writes the ticked slots' folders in slot order, then the unknown ones. The stored order is thrown away on the first save, so "dirA;dirB;" with dirA unknown comes back as "dirB;dirA;". When two slots share a folder, one token ticks both and the save writes "x;x;". saveServerEntry takes the ticks, the table and the unknown folders and rebuilds the string itself, so the ordering rule sits in the wrong place.

I want a single list that carries order on its own. Each row holds the folder, its slot (-1 when no mod has it), and a tick. serverModItems walks the tokens first. It skips a token it has already listed, matches it to the first slot with that folder, and appends it ticked. Then it adds every slot it has not used, unticked. modsFromItems writes the ticked rows in list order. Patching slot order with an extra permutation vector would keep the three-function split, but that adds bookkeeping for no gain. With the list as the model, a reorder in the widget maps straight onto the output. saveServerEntry then just takes the finished mods string.

Edge cases need care. Duplicate tokens collapse to one row. Two slots with the same folder now give one ticked row (the first slot) and one unticked, so the save writes "x;" once. That fits better, since loading a folder twice makes no sense. Case still counts: "DIRA;" stays unknown beside an unticked dirA. A last token without ";" is still not a token. An empty token still matches an empty folder. The NUL skipping lives in forEachModToken and stays as it is.

The editor has to change as well. showSelectedServer should fill serverModList from the rows and show unknown folders in their place. The widget gets a ListReordering with no extra callback, and the save should read the rows back from the widget in its current order. The old unknownFolders_ member can probably go, but its other uses still need a look. For the scan, ModScan gains a names vector beside found, holding the display name from mod.cpp or else the folder. scanForMods should also skip a folder whose mod.cpp name is already a display name in the table. addFoundMods takes optional display names and falls back to the folder. How mod.cpp gets read still needs writing and checking against real files.

The parameterised tests should pin down the shown list as a string of +/- marks, folders and a "?" for slot -1, plus the saved string. Cases: stored order with an unknown folder kept in place, a duplicate token, a missing last semicolon, case, the same folder in two slots, empty input, NUL, an empty table and an empty token. The save test should pass "dirC;" directly.